The password-change dialog still builds its field labels its own way, not with the shared band-label style the other screens now use. Its tab order also depends on the order the widgets were created. The labels should match the rest of the application. Tab should move predictably through the old password, the new password, the confirmation and then the buttons, which matters to keyboard and screen-reader users.

Right now boxLabel makes a QLabel itself. It sets the object name and the buddy and applies a stylesheet with white, transparent and bold. The shared bandLabel helper in ScreenParts already does this: it adds the transparent background and sets the buddy when one is given. So boxLabel can pass just "color: white; font-weight: bold;" to it. The buddy is a QLineEdit, not a QAbstractItemView, so the helper's naming of views does nothing here. The box probably keeps taking its name from the buddy label, as before. Other screens are moving their own label helpers to the same call.

The dialog sets no tab order today, so focus follows creation order. I will add one chainTabOrder call after the buttons go into their row. The order is m_passe, m_new, m_verif, m_validButton, then modif, annul and aide. A test should check that each focusNextChild step follows that sequence. It should also check that the label object names and their buddies stay the same.